Today, showing a PDF gives the caller no way to tell whether it worked. An empty document, a failed write, a missing file and a missing viewer all look the same as a successful open. Callers such as the main window and the tests cannot react or verify anything. They also cannot find out where the temporary document was or would be written without recomputing the path themselves.

Right now `PdfViewer::showDocument` returns void. It bails out silently on an empty document or a failed `FileImportExport::exportFile`. It tells the user when the written file is missing or when `QDesktopServices::openUrl` fails, and otherwise it just returns. I'll make it return a bool: true only when `openUrl` succeeds, false on every other path. That includes the missing-viewer case, where the file is still left in place.

Exposing the path is the other half. The path is built inline by appending the file name to `FileName::getSystemTempDirectoryPath().toString()`, so I'll move that into one helper in the anonymous namespace. `showDocument` and a new public `documentPath` will both use it, so the two can never disagree. The name is appended as it is, with no separator handling, and I'll say so in a comment. The header declaration has to change to match, and callers may want to use the result.

The test should assert true for a normal open and false for an empty document, a name inside a nonexistent subdirectory, and the offscreen no-handler case. It should also compare `documentPath` with the temp file it expects.